The File menu can print a report or export a PDF, but there is no way to save the transaction grid's rows as a spreadsheet-friendly CSV. Users want a File menu command that writes the rows in the grid's current order and current filter. It should report a clear error when the file cannot be written and do nothing on cancel.

Today buildFileAndToolsMenus fills the File menu with Print Report, Export PDF, Import and Exit through addMenuItem, each wired to a TMainForm slot. A writer for the grid's rows probably already exists as writeRowsCsv in the RowsCsv unit. Nothing on the menu reaches it. So I add an "Export &Transactions..." item after Export PDF and connect it to a new ExportTransactions1Click slot. I leave it without a shortcut, since Ctrl+E, Ctrl+I and Ctrl+X are already taken. The save dialog goes through a new rowsExportFile service that mirrors pdfExportFile, so tests can supply the chosen name. Writing happens in saveRowsCsv, which uses QSaveFile and throws an EngineError reading "Cannot write <name>: …" when the file cannot be opened or committed. Because of that, a failed write leaves no partial file behind.

The test should check several things. The suggested name ends in /Transactions.csv, and a chosen name without an extension gets ".csv" added. The header and rows follow the grid's sort, here by Amount. The grid's record number is unchanged after the export. A folder that does not exist produces one error and no file. An empty choice, meaning cancel, adds no further error.